The room for fetched files fixes whether a file counts toward the share of senders new to the user at the moment its fetch holds room, and keeps that verdict in later runs. A contact's picture is usually fetched before the user first writes to that contact, so it stays in the new senders' share for good and can be dropped to make room for a flood's files. A file should instead count by its sender's standing now, in this run and later ones. Separately, the record of fetched files should stay about as small as the room it describes, and a damaged or overgrown record should be written anew.

Today every Entry carries a newSender flag. `reserve` sets it from `isNewSender(peer)`, `stored` copies it from the reservation, and `open` takes it from the record line. `count` then keeps running tallies, `m_newSenders` and `m_storedNewSenders`, beside `m_total` and `m_stored`. `fits`, `mayFetch` and `makeRoom` all read those frozen tallies. Nothing ever moves a file out of the share once the user starts writing to its sender, and a later run keeps whatever the record says. That is the cause of the contact's picture being treated as flood material.

Re-flagging entries whenever `m_alreadyHad` changes is not an option, because I get no signal when it changes. So I ask the standing at the moment it matters. `count` will keep a per-peer Holding in `m_holders`, with `held` covering files and fetches under way and `stored` covering files only. Like `m_senders`, an entry is removed once its held files reach zero, so the map never outgrows the files. `newSenders()` then sums the holdings of the peers that are new right now. `fits` and `mayFetch` use that sum only when the asking peer is itself new. `totalFits` takes a nullable pointer to the share instead of a bool plus a tally. To keep these sums simple, Tally gets an `add` with a sign.

`makeRoom` needs more care. Its loop used to call `fits` after each drop, and that would now recompute `newSenders()` and ask every sender's standing again on each iteration. That costs time, and the answers could shift partway through. So I ask each holder once up front and collect the new ones in `newHolders`. From that I build the share, compute the lowest total and share reachable by dropping every candidate, and bail out early if even that does not fit. Then I walk the candidates oldest first, updating the local tallies myself. A `drop` might leave the file in `m_files`, so I only subtract when the file is actually gone. The final `fits` call still gives the real answer.

The record keeps its newSender column so old records still parse. Its meaning becomes "what the record last said", stored in a new `recordedNew` field. `writeRecord()` refreshes it from the current standing, and `stored` appends the current standing. The destructor writes with the standing not asked, because the callback may rely on things already being torn down then. The reserve entry's flag no longer decides anything.

On record size: `stored` appends a line for every file it can stamp, and old lines are only replaced when `m_recordChanged` triggers a rewrite, so the file can grow without limit. I'll track `m_recordLines`, set from the read and from each successful rewrite or append. When it exceeds twice the number of files plus a spare margin, the record is rewritten at once. That happens both after `open` and after each store of a file that has a stamp. `open` now reads only a bounded number of lines. If the record is damaged or truncated, it is rewritten before anything else is appended, instead of waiting for the timer.

Tests should pin several things. A file fetched from a new sender leaves the share once the user acts on that sender, even mid-fetch. Files from earlier runs count by their sender's current standing, not by what the record says. A new sender still makes room only from the files of senders that are new now. An oversized or damaged record is compacted on open, and repeated stores keep the line count bounded. The existing test's second "had" address and its expectations need rewriting to match.